The command-line parsing of the thematic map options handles `--metodo` and `--livello-mappa` with two hand-written if/else chains that compare the given word against each accepted spelling. The chains are repetitive, easy to get out of step when a new method or level is added, and they do not behave alike: an explicitly empty `--metodo` is quietly taken as quartiles, while a bad `--livello-mappa` is rejected. Both options should map their words to values the same way. Any word outside the accepted list, including an empty one, should get the existing error message.

Right now `parseThematicOptions` reads `metodo` with `p.value` and walks a chain of comparisons. An empty value or "quartili" gives `map::Method::Quartiles`. "ampiezza", "manuale" and "naturali" give the other three methods, and anything else fails with the Italian message listing the four words. `livello-mappa` is read only when `p.isSet` and goes through its own chain for "regioni", "nuts2" and "province", assigning `o.level` in each branch and failing otherwise. The two chains do the same job but are written out twice, and `metodo` treats an empty string specially.

I want one small template helper, placed next to `hexColour`. It takes the word and an initializer list of name/value pairs and returns an optional of the matched value, or nullopt if nothing matches. Each option then becomes a single call with its table, followed by the existing failure message when the result is empty. I prefer this to a static QHash per option. The lists are tiny, the initializer list keeps each word beside its enum value at the call site, and a linear scan over three or four entries costs nothing. Because `o.level` is already a `std::optional<map::LevelChoice>`, I can assign the helper's result straight into it and test it, so that branch stays short.

For `metodo` I will follow the `livello-mappa` pattern and only parse when `p.isSet`. When the option is absent, `o.method` keeps whatever the struct initialises it to. That is probably Quartiles, but I need to check the declaration, or the default no longer matches the old behaviour. The deliberate difference is an explicit empty `--metodo=`: it now fails with the usual message instead of becoming quartiles. If the parser gives `metodo` a default value somewhere, I need to check it too, because `isSet` ignores defaults while the old `p.value` path used them. The `counted` check that follows reads `o.method` and still sees a valid value on every path.

Tests should cover each accepted word for both options and confirm it maps to the right enum. They should check that an absent `--metodo` leaves the default method and an absent `--livello-mappa` leaves `o.level` empty. An unknown word should give the same error text for each option as before, and an empty `--metodo` value should now be rejected. Matching stays case-sensitive and exact, since the comparison is against `QLatin1String` as before.